Several source lines in the report printing code, its tests and the report form run past the column limit used elsewhere. Rewrap them to that limit with no change in behaviour, so the sources read and diff cleanly and match the rest of the project's style.

In TQuickReport::Print, the ternary that builds `where` (the printer name, or the native-separator output file name) sits on one long continuation line. The QMessageBox::warning call, with its translated message and `.arg(where)`, is also indented against the open parenthesis, so it runs wide. The related files have the same problem in long QVERIFY2 calls, lambdas on one line and function signatures, and their include order is also off. That points to a formatter pass with a narrower column limit, probably about 100, and not to anything wrong with the logic.

I will break the ternary before `?` and `:`. I will start the warning's arguments on a new line so the concatenated string literals stay whole. The message text, the order of operations around PrintTo, and the toFileOnly reset must all stay exactly the same. Any message string split across literals still has to join into the same text. No new test is needed. The existing engine tests, including the PDF page-count check, should still pass unchanged.